Every Android position update currently starts a fresh adb process for the phone: the controller runs "adb -s <serial> shell am startservice …" once per fix. That is slow and heavy when positions arrive often. The wanted outcome is that the controller keeps one adb shell open per phone, writes each position into it as a command line, and closes it cleanly when it is finished with that device.

Today a set-location for an Android device goes out as its own adb invocation. The fake adb in the test harness logs each argv to adb-state/argv.log with fields joined by 0x1f, and the test looks there for "startservice" and "lat\x1f40.7". I want the controller to open "adb -s <serial> shell -T" once and keep it per device. Each position then becomes one line on that shell's stdin, "am startservice … -e lat 40.7 …". That avoids process startup for every fix. I choose this over batching or a persistent forward because the shell is already what the single runs use, and keeping it open adds only state and lifetime handling. Things I still need to check: restarting the shell if it dies, plus a serial that has no live shell (the NOPE case has to keep failing).

The fake adb probably needs to change as well, so that in shell mode it records each stdin line to shell.log and writes "end" to shell-ends.log when stdin closes. In this test I read shell.log for "am startservice " and "-e lat 40.7 ". I also require that shell-ends.log holds exactly "end\n", which shows that trovelactl closed the one shell properly on exit rather than leaking it or opening several. The end-to-end test moves to shell.log too, and it checks argv.log for the "-s R58M123ABC shell -T" launch.